Reports that draw right up to the paper's edge, or off it, get their outer marks cut off, because no printer prints to the edge. Every printed, previewed or PDF page should keep its marks at least 5 mm from each edge of the sheet. A drawing that already clears the edges should stay where it is, and one that is too large should be reduced only as much as needed.

The page model today places every item exactly where the report drew it, measured from the paper's top-left corner. Nothing stops a box at (0,0), or text past the right edge, from landing in the area printers cannot reach. I want one placement per document, a scale plus an offset, computed when the document ends and applied by every painter. I compute it here from the extent of the marks. If the marks fit between the margins, the scale stays at 1 and I move them by the least distance that brings the low or high end inside. Otherwise I shrink uniformly about the sheet's centre by the smaller of the two axis ratios, capped at 1, and then apply the same minimal shift. Centring first means a drawing that overflows on only one side gets shifted rather than cut.

Some edge cases need handling. With empty marks, or a sheet no wider than twice the margin, I return the identity placement. Because the scale is uniform, the axis with room to spare is reduced too, and only then shifted. A test should cover a drawing that stays, shifts by exact amounts, and is reduced on each axis, and should check that all four edges end up inside the margins.